The fake engine cannot check which command-line arguments it was started with, so tests cannot verify what the program under test passes after the record file. A script should be able to state the arguments it expects and have any mismatch reported.

Today ScriptRunner only holds the RecordingInput and the ErrorLog. A script directive has no way to look at argv, so the fake engine can confirm what it reads on stdin but not how it was invoked. I mean to give the constructor a vector of the arguments that follow the record file and store it as arguments_. An ExpectArguments directive then calls a private check_arguments. That method splits the directive text at tabs, decodes escapes in each part, and compares the result to arguments_. A mismatch does not end the run. It is added to errors_ as a MISMATCH line, the same way the other checks report. Each argument is printed wrapped in angle brackets, so empty arguments and spaces stay visible.

Empty directive text has to mean that no arguments are expected. It must not mean one empty argument. The caller that constructs ScriptRunner probably also needs updating to pass the trailing argv, and the directive parser has to accept the new op. Tests should cover an exact match, a different count, an argument containing a tab written as an escape, and the no-argument case.